The tests build their data paths from one shared root, VEXA_SHARED_DIR, with "/tables" and "/vectors" appended. The lookup tables and the conformance streams cannot live in separate places, such as tests/vectors. Each kind of data should be locatable on its own. Decode outputs should also be written to a test-owned place rather than next to the input streams.

In this test file, two spots build a path from VEXA_SHARED_DIR. The LSF partition-table test appends "/tables/nr_of_sfb_block.tsv", and the frame-feed conformance test appends "/vectors/". Both skip when the file is missing, so a wrong layout turns into a silent skip rather than a failure. The build is probably moving to two compile definitions, VEXA_TABLE_DIR and VEXA_VECTOR_DIR, because the vectors now sit in tests/vectors and no longer under the shared folder. The other test files make the same switch: vector_dir, table_dir, and the synth window loader.

I'll use the new macros directly and drop the subdirectory suffixes. I still keep the trailing "/" for dir, because it is concatenated with file names such as "l3-compl.bit". The CMake side that defines both macros still needs a check. The key test is that these tests actually run rather than skip once the paths point at the right places.